Both the porthole and the world map widget read the scripted "action"/"method" request with the same copied two-step lookup. The world map also repeats the same mode-entry steps for revealing and zooming. This is a cleanup: behaviour stays the same, but each rule should live in one place so the copies cannot drift apart.

Porthole::read and WorldMap::read each declare ACTION and METHOD symbols. Each looks up the "action" dictionary, then its "method" symbol, passing its own reader name for error reports, and compares the result with RESET or BEGIN_NORMAL_MODE. I'll lift this into one free function beside zoomWorldMapTo in the shared map-button code. It takes the dictionary and the reader name and returns the method symbol, or Symbol::empty() when there is none. Callers then compare it with their own constant. Returning the symbol instead of testing it against a given one keeps the helper usable for any future method name.

One edge case is an empty result. RESET and BEGIN_NORMAL_MODE are probably never empty symbols, so an empty result never matches, which is the same as a failed lookup today. The second lookup only runs if the first succeeds, so error reporting keeps its short-circuit order.

Separately, revealGame and zoomTo both set m_mode, reset m_modeTime and hide the home button. I'll give that to a private enterBusyMode(Mode) declared in the header. In revealGame the button hiding used to come after m_revealedGame was set, and in zoomTo after m_destination was set. It now comes before, which matters only if showHomeButton reads those fields; that still needs a look.

Tests should pin down that an "action" dictionary with method reset makes the porthole end and fade. They should also check that beginNormalMode still triggers on the world map, and that a missing or mistyped method triggers nothing.